The extensive search for ext superblocks is tested against damaged copies, but only for damage that makes a copy unsound, such as a bad block size or inode count. Nothing pins down what happens when a copy is sound but fails its checksum. The search should read a backup whose checksum holds in place of a failing primary, and still read the primary when every copy fails.

The `DamagedCopiesFindNothingFalse` table applies byte patches at fixed superblock offsets (`kGroupOfCopy`, `kBlocksPerGroup`, `kInodesCount`, `kLogBlockSize`, `kMagic`) to the primary and to the copies in groups 1 and 3. Each case gives a bool, probably whether the search finds nothing, and the expected reads as pairs of offset and sector. To get a copy that stays sound but fails its checksum, I need a field that no soundness check looks at. The write time at 0x30 fits that, so I add a `kWriteTime` constant beside the others. Changing it leaves the stored checksum stale.

I add two cases. In the first, only the primary's write time is changed, to 0x7FFFFFFF. The search should still find something and should read group 1's copy at `sector1`, since that copy's checksum holds. In the second, all three copies are changed: the primary to 0x7FFFFFFF and the two backups to 1. Since no copy verifies, the search should fall back to the primary at sector 2 rather than report nothing. This makes a checksum failure a preference between copies, not a rejection. If the search code does not already behave this way, it needs to change to match.